In the legacy .kbd reader, the section state is changed in several places: the line handlers switch it themselves, and the line loop also tests end markers. That makes it hard to tell which marker wins in which state, and the tests have to copy that dispatch logic. I want one place to own all state changes. The per-section handlers should only parse lines into the objects they are given, and the marker precedence should be pinned down by tests that read real files.

Right now HandleNotInfluencedLine takes the whole KbdWork. It resets work.key and parses into it. On a type-7 key with vkey -1 it sets work.state to InMacro and seeds work.macro with the key's shape and sound. Otherwise any typed key goes into work.panel.nonshiftkeys.key. HandleMacroLine also sets state: it returns to InKeydef on "[/NOT INFLUENCED BY SHIFT]" and to InNotInfluenced on ".MACROENDS", and in both cases it closes the macro through CloseMacro. So state changes are spread across these handlers and the loop. The test helper FeedNotInfluenced even copies that dispatch.

I'll make a single HandleKbdLine in kbd_state.h the only place that changes state, including the marker checks in a macro and adding the finished macro to the panel. HandleNotInfluencedLine then takes only key, macro and the KeyGroup. It returns true, marked [[nodiscard]], when the line starts a macro, so the caller decides to move to InMacro. HandleMacroLine and CloseMacro go away, because their marker handling belongs in the state machine and their stroke branch is just HandleStrokeLine. I return a bool instead of passing state in so the handler stays free of state. The reset-then-parse behaviour and the rule that untyped keys are ignored stay the same. The header comment and the tests need updating. FeedNotInfluenced should go through HandleKbdLine. Reader tests should check which marker wins in each state, for example the section end marker versus ".MACROENDS" inside a macro, and how many strokes each macro ends up with.